The updater plugin's source file does two unrelated jobs. It handles the update flow (version comparison, download rules, command registration), and it also carries the whole minisign signature check with its Base64 and line-splitting helpers and its libsodium dependency. That mixes responsibilities, makes the update logic harder to read, and ties the updater file to a crypto library it otherwise does not need. I want signature checking to live on its own, usable and testable without the updater. Existing callers of `verify_minisign` must keep working unchanged, and its behaviour and error messages must stay the same.

Today the updater source includes `<sodium.h>` and defines, in its anonymous area, three helpers: `base64_decode`, `lines_of` and `file_text`. `file_text` accepts a minisign file either as plain text or as Base64 of that text. None of the three is used by the update flow itself. Only `verify_minisign` relies on them, and it is defined further down, after `compare_versions`, and declared in the updater header. The rest of the file covers `lower`, the HTTPS/loopback download rules, the `kMaxPackage` limit, version parsing and `register_updater_plugin`. None of that touches libsodium.

The need is separation of concerns rather than a defect. The signature routine is a self-contained unit with its own dependency, and it sits inside a file whose other code is about fetching and comparing releases. I plan to move `verify_minisign` and its three helpers into a dedicated minisign module, declared in `shell/plugins/minisign.h`, and to take `<sodium.h>` out of the updater source. I am not going to change any logic, return paths or message strings while moving it. The point is that behaviour stays identical and only its location changes.

An alternative would be to keep the function in the updater and just split the helpers into a utility file. That would still leave the updater as the owner of a crypto routine, and anything else that wants to check a minisign file would have to depend on the updater. Another option is to drop the declaration from the updater header and make every caller include the new header directly. Instead I keep the updater header including the minisign header. Code that includes only the updater header, such as the updater source itself and probably its tests, then still sees `verify_minisign` with the same signature in the same `vt::shell` namespace. Which other files call it still needs a look, but this keeps them compiling either way.

The things to watch are mostly mechanical. `lower` stays in the updater, because the download rules probably still use it, so only the four minisign-related functions leave. The `Result<void>` and `fail` facilities the function uses must be available in the new translation unit, so the new file needs `util/result.h` or whatever currently supplies `fail`. The build must compile the new source and link libsodium for it. Whether the updater target can then stop linking libsodium depends on how the build is organised, and still needs a look. The helpers were file-local, and they should stay internal in the new file rather than become public names that could clash elsewhere.

The same kind of split seems to be happening nearby. The Discord message reading and mention stripping, and the Telegram answer parsing, are leaving their handler files for separate modules. So this fits a broader move toward small, separately testable units. I will keep the minisign module's shape in line with those, with one header and one source and no extra surface.

For tests, existing coverage of `verify_minisign` should pass unchanged, since the move is meant to be behaviour-neutral. I would want a test that includes only the new header and runs the function on fixed inputs. One case should accept a known good package, signature and public key, in both the plain-text and the Base64-wrapped file forms. Other cases should tamper with the data, the signature lines and the trusted comment, and assert that each returns a failure with the exact message it produced before the move.